The sources no longer share one formatting style. The main window file and several others have lines that run well past the width the rest of the code keeps to. Some one-line function bodies sit on a single line and others do not. Two blank lines appear where one would do. The tab-order table is aligned by hand. This makes side-by-side review awkward and pads every later change with unrelated whitespace churn. I want the whole project brought to one consistent, tool-enforced layout, with no change in behaviour, so that future changes show only real edits.

Right now `Form1` mixes several layouts. Many calls run long on one line, such as the `makeLabel` and `makeButton` calls in `createControls`, the `setTextColor` calls in `createRecitingOptions`, the `connect` loop for `command2_` and the condition in `eventFilter`. Short accessors like `displayFont`, `searchWindow`, `findSurahDialog` and `list1MouseDown` are written as one-liners. There is a double blank line after `makeLabel`. The `order` vector in `setTabOrderOfControls` is spread over rows by hand, with uneven padding. The tests, the playlist code, the translation interleaving code and the scripted dialogs header show the same drift. They also disagree on `template<typename T>` versus `template <typename T>` and on how trailing comments line up.

The cause is not any one edit. The files were shaped by hand, or by the formatter at a wider setting, and nothing keeps them in step. Fixing a few of the worst lines by hand would only move the problem. The sensible course is to settle one formatter setup and run it over every source and test file in one go. That way the layout comes from the tool and not from whoever touched the file last.

It has to be one pass over the whole tree, not file by file. If only `Form1` is reformatted now, the next person to touch the tests or the playlist code gets a diff full of noise. So the other sources and the test sources get the same treatment alongside this one. Aligned trailing comments in the startup test, such as the comment column in the malformed-preferences table, will shift to the tool's alignment. That is fine because only whitespace moves.

The main risk is changing meaning while moving text. String literals must come through intact. For example, "WinAMP is active. Do you want close it too?" and the tooltip and caption texts have to survive unchanged, not be split or retyped. The hand-aligned tab-order vector is the one place where reflowing could quietly reorder things. I need to check that the sequence still runs `command4_`, `combo1_`, `list1_` and on through to `check2_[3]`, in the same order and with the same count. The `setFocusPolicy` calls after it stay untouched. Argument lists that wrap, such as the `Form1` constructor and `InterleaveTranslations2` through `4`, must keep their parameters in order.

The reformatted functions get no new code paths. The lambdas in `createControls` and `createRecitingOptions` keep the same captures and bodies. `exitClicked` still asks with Yes, No and Cancel and a warning icon. The `move` call in `load` still computes the same centring expression. The `eventFilter` condition still tests the left button and that the widget's rect contains the position. If anything besides whitespace and line breaks shows up when I compare the result, that is a mistake to back out.

For testing, the existing test suite should pass unchanged. That suite covers the startup defaults, the bad preferences files, the saved-scheme combo listing and the verse display text, and it is the real check that nothing but layout moved. Beyond that, the lasting guard is a check that running the formatter over the tree leaves every file untouched. Wiring that into whatever build or review step the project uses still needs a look, so the layout does not drift again.